The fuzz harness makes a private raw-log folder under /dev/shm, or the temp directory when /dev/shm is absent. It relies on an exit handler to delete that folder. A run that hits its time limit is stopped without running exit handlers, so its folder stays behind. Across many fuzzing runs these folders pile up and fill shared memory or the temp space. Leftover folders from runs that have ended should be cleaned up, and a live run's folder should never be touched.

Right now OutputFolder builds a folder name from a mkdtemp pattern with a random suffix. After creating it, the code ignores SIGXFSZ, sets the file-size rlimit to kMaxOutputFileBytes, and registers an exit handler that calls remove_all on the folder. That cleanup only runs on a normal exit. When the time limit stops the process, the folder is orphaned. Because the suffix is random, a later run has no way to tell whether any leftover folder still belongs to a running process.

My fix is to name the folder by the process ID, using a fixed prefix kept in one constant. Before creating its own folder, each run scans the base directory. For every entry carrying that prefix, it parses the remainder with strtol. If the remainder parses fully, the ID is positive, and kill(pid, 0) fails with ESRCH, the owner is gone and the folder gets remove_all. I test errno against ESRCH specifically, so an EPERM reply (a live process owned by someone else) keeps its folder. Names with trailing characters, such as leftover mkdtemp-style folders, are skipped by the check that the parse reached the end of the name. The scan uses the error_code form so that an unreadable base directory does not throw.

Process IDs can be reused. A folder named for our own ID may therefore already exist from an earlier, dead process, so I remove it before calling create_directory, and abort if that fails. The cerrno and string includes have to be added. A test should check three things: a prefixed folder whose ID belongs to no live process is removed, a folder owned by a live process stays, and the new folder is named for getpid().